Several source files are formatted inconsistently. Trailing comments on neighbouring declarations are aligned to different columns, and some declarations and calls are wrapped well short of the line limit while others run past it. The code should be brought into one uniform layout, with no change in behaviour, so that future diffs show only real changes and reviewers can stop arguing about whitespace.

In this header, the basic-type aliases align their trailing comments in a single block. The aliases for Boolean and Fixed pad their comments to one column, and Handle and SPBoolean pad to the same column even though the shorter aliases between them carry no comment. putObjectProc in WriteDescriptorProcs is split across two lines even though it fits on one, unlike its neighbours. The cause is probably hand-editing rather than any single rule. The other files show the same pattern: signatures wrapped at different widths, a template header on its own line, and comment columns that drift. The consistent fix is to apply one formatter configuration across the project and accept its output. It aligns trailing comments only within each run of consecutive commented lines, joins lines that fit, and breaks lines that do not. Tweaking individual lines by hand would just reintroduce drift.

The change is whitespace-only, so no types, layouts or values may move. Boolean stays one byte, SPBoolean stays four, and the callback signatures keep their parameter order. Clamping, pinning and error paths in the other files should be exactly as before. Beyond a clean build and the existing tests still passing, I would check that the formatter is idempotent: rerunning it leaves everything unchanged. That check is worth wiring into CI so the layout stays uniform.